The wire-layout descriptors for the IP headers are spelled inconsistently with the rest of the naming (IpV4Wire, IpV6Wire). We want every reference to use the Ipv4Wire and Ipv6Wire spelling so the code reads consistently. The field layouts and behaviour must not change.

The encapsulator reads field descriptors off the IPv4 wire layout in two places. In maxPayload it takes the width of kTotalLength and the fixed kSize. In encapsulate it writes kTotalLength and kChecksum into the header. All of these go through IpV4Wire. The wire struct is being renamed to Ipv4Wire, and IpV6Wire to Ipv6Wire. Every user therefore has to follow, or the build breaks. This file only needs its four IpV4Wire references switched. The arithmetic stays exactly as it is: the computeChecksum condition, the zero fallback, and the _fixedSum reuse.

I keep the class names IpV4Encapsulator, IpV4Decapsulator and IpV4ProtocolConfig as they are. Only the wire descriptors move, which keeps the change mechanical. The decapsulator, the protocol config and the checksum tests need the same rename. Any other file that names IpV4Wire or IpV6Wire still needs a search. No alias is left behind, so anything missed fails to compile. The existing checksum tests, including the b861 header case, should pass unchanged.